The parameter descriptions the command table publishes say nothing about how a number field refuses a bad value. A browser form that checks input before sending therefore words its refusals differently from the desktop window's number box. The form should be able to use the same wording.

Today paramJson writes a parameter's choices and its fallback into the JSON object. When a Param has a field, the refusal texts that field's number box shows stay inside the desktop side, and no client of the API can read them. The console being served from the API server will check numbers before sending. It needs the exact words for three cases: text that is not a number, a value below the minimum, and a value above the maximum. I read these from fieldRule on the param's field, which means including the number field header.

One case is uneven. A rule can choose to treat a value below the minimum as "not a number" rather than "out of range". That is the BelowMinimum setting. So below_minimum takes outOfRange only when the setting is OutOfRange, and takes notANumber otherwise. above_maximum always takes outOfRange. I add the object only when param.field is set. A test should cover both BelowMinimum settings, check that a param without a field has no "messages" key, and check that the strings match the rule's exactly.